A log message that contains line breaks is written verbatim today. Its text spills over several lines in the log file and on the console, so a caller's text can even look like a separate, forged record. Each record should stay on exactly one line, ending in a single CRLF, with any line breaks in the message written escaped. This applies to both the narrow and the wide logger variants.

Both WriteRecord paths build the record the same way. They take a header from HeaderAt, append the message as-is, converting it from UTF-16 or UTF-8 when the other encoding was passed, and then terminate it with CRLF. A message like "name\n12:00:00 [1 1] [ERROR] forged" therefore produces a second line that a reader or parser takes for a real record. The fix belongs where the text is appended. I'll replace the plain += with a helper, AppendOnOneLine, that escapes CR and LF into the visible sequences \r and \n while copying. I'll overload it for std::string and std::u16string so both variants share the logic. Escaping after conversion, on the final encoding, is simplest. In the narrow variant I do it before taking the lock, so no extra work is done under the lock.

The old test expected a raw "a\nb\r\n\r\n", so it has to change. The new test should cover both hosts. It should check that each write yields exactly one record in the daily file and on the console, and that the escaped text appears literally, including a trailing "\r\n" inside the message. Other control characters are probably out of scope for now.